The unit tests carry cases that repeat one another. They cost run time and reading effort without adding coverage. Trim the redundant rows across the suites, including the line-intersection table, so each remaining row checks something the others do not, while still covering every real behaviour.

The intersection data table feeds pairs of segments A and B, an expected result code and an expected point. It covers B crossing before the start of A, touching the start of A, touching the end of A, and B touching A at either of its own ends. "début de B" and "fin de B" use the same geometry, A from (0,0) to (10,0) and B on x = 5 between y = 0 and y = 5. Only B's direction is swapped, and both expect the point (5, 0). I judge the pair redundant and keep "fin de B" together with the rounding row that follows it.

The rows differ in their expected code, 5 against 6. So before dropping "début de B" I need to confirm that code 5 is still exercised somewhere, probably in another test. If it is not, the row stays. The other suites get the same kind of pruning: a quadrant row, a two-point row, a 100-point row, duplicate DXF bulge and header rows, and the slow volume test. The wheel-zoom cases fold into one test that zooms a notch back and then two notches forward.